A few test files contain lines longer than the project's formatter column limit, and other wrapped lines don't match how the formatter would lay them out. Reformat them so a format check over the tests passes cleanly, with no change to what any test asserts.

In this file test, two assertions run past the column limit. One is the ENOENT check in SysErrorLowerCasesTheReason. The other is the "no such file or directory" check on missing in ReadFile. Each keeps the actual value and the expected string on a single line. The other lines here, such as the EACCES and "is a directory" checks, already fit, so I leave them alone. Some sibling test files have the same kind of drift: hand-wrapped initializer lists, string concatenations and call arguments that the formatter would lay out differently.

I'd rather run the formatter over the tests than hand-wrap only the worst lines, because otherwise the check keeps failing on the next drift. For these two assertions that means breaking after the first argument and aligning the expected string under it. Only whitespace and line breaks may move. The expected messages, including the concatenations with dir.Path("nope.csv"), must stay byte-for-byte the same. No new test is needed: the existing suite passing unchanged, plus a clean format check, covers it.